The JSON field-reading helpers that the sale code relies on (read a text field, a boolean or integer with a default, or test whether a field is really set) live in a private header inside the sale module, under their own namespace. Other parts of the core that need the same reads cannot share them cleanly and tend to grow their own copies. The goal is one shared set of these helpers in the common layer, used by all the sale files including parked tickets, with exactly the same behaviour for parking, recalling and removing tickets.

The parked-ticket file builds, restores and deletes tickets put on hold. It includes the sale-local json_lecture.h and pulls in its helpers with a using-directive on the lecture namespace. ticketEnAttente uses texte for the first two cart labels, champ to test draftTrainingMode and rdvEnCours, and booleen for trainingMode and remisePalierRetiree. parkCart uses champ to refuse parking while a devisEnCours or commandeEnCours is set. recallCart and removeParked match tickets with texte(p, "id"), and recallCart rebuilds the state with booleen defaults, notably onSite defaulting to true.

The problem is where these helpers live, not what they do. They sit under core/vente, so any non-sale code that reads JSON the same way either depends on a sale header or copies the logic. I am moving every sale file onto one common header, core/commun/json_acces.h, whose names carry their meaning: champDefini for "the field is present and set", texteDe for a text field with a fallback, booleenOu and entierOu for a boolean or integer with a default. I could keep the old names and just move the header, but names like texte or entier inside a shared namespace would collide easily and say nothing about the fallback. I could also keep a thin alias layer in lecture, but that leaves two vocabularies in use. Switching call sites directly is mechanical and keeps one way of doing things.

For this file the work is to swap the include, drop the using namespace lecture line while keeping vente_interne, and rename each call. The default arguments must carry over exactly: booleenOu(ticket, "onSite", true) keeps the on-site default, while trainingMode and remisePalierRetiree keep the implicit false. argTexte and lirePanier are used here too. I still need to check where argTexte is declared. If it came only from json_lecture.h, removing the include breaks the build unless the new header or vente_interne supplies it.

The main risk is a small difference in meaning between champ and champDefini. If champ treated an explicit null as absent and the new helper does not, or the other way round, then parkCart and recallCart change behaviour. The customerMethod rule, which falls back to "manuel" only when a customer is set and no method is, is especially sensitive. draftTrainingMode already has its own is_boolean check, so a null there falls through to trainingMode either way. Before relying on the new helper I will confirm it returns nullptr for both a missing key and a null value. I will also confirm that texteDe returns an empty string for a non-string id, so removeParked still returns nullptr when nothing matches.

The same switch is needed across the other sale files: the context and quantity code, promotions and ready-made discounts, and scanning and search, where entier becomes entierOu and texte with a fallback, such as the scan "origine", becomes texteDe. Once no file includes json_lecture.h, it and any build entry for it can be removed. That needs a project-wide search first, including tests.

Tests should pin down behaviour rather than names. Parking then recalling a ticket should round-trip the customer, discounts, rdvEnCours and the on-site and training flags. A parked ticket with no onSite should come back with draftOnSite true. A customer with no customerMethod should come back as "manuel". parkCart should still throw while a devis or commande is in progress and return null on an empty cart. removeParked with an unknown id should return null and leave the list unchanged.